The damaged-log recovery test only proves that recovery never crashes and that a refused log (65) leaves every file as it was. When recovery answers 0, nothing is checked: a damaged log could be half-applied, could touch files the transaction never wrote, or could leave table B in a mixed state, and the test would still pass. It should also pin down what each kind of damage (changed bytes, a cut, an appended tail) may leave in table A, say how often logs were trusted versus refused, and fail if no damaged log is ever recovered.

Today each of the 200 rounds restores the starting snapshot, crashes a station inside a transaction, damages A.LOG in one of three ways, runs Recover("A.DAT") and requires the answer to be 0 or kErrRollback. Only the refusal path has a further check, that the directory matches the damaged snapshot. The one count checked at the end is that refusals happened. So a recovery that trusts a broken log and writes nonsense passes, and so does a test where every round is refused and the success path never runs.

To say anything about the 0 case I need the log's layout after DieInsideATransaction. It is a head of layout::kLogHeadSize bytes, then image 1 (45 bytes of A.DAT, going back at 85 + 45), its trailer, image 2 (100 bytes of A.K01 at 512), its trailer, and the trailer of the ADD that cuts A.DAT back to 985. From that I can state the outcome for each kind of damage. If only bytes inside the two images change, the structure is whole, so recovery must answer 0 and table A must equal the state before the transaction with the damaged image bytes written where each image belongs. A cut log holds whole images up to the cut, so A must equal the crashed state with its first k writes undone for some k from 0 to 3: the DAT image, then the key file, then the whole DAT. An appended tail is no whole image, so A must be fully back to the state before the transaction. Changes in the head or a trailer allow no claim beyond the common checks.

I take the crashed snapshot once, before the loop, by crashing, snapshotting and restoring, so the helper that builds "k writes undone" works from fixed bytes instead of rerunning the crash. I considered computing expectations by parsing the damaged log in the test, but that would just reimplement recovery and share its bugs; fixed offsets plus the before and crashed snapshots are an independent oracle. The price is that the offsets are tied to this one scenario, so I note the layout in a comment beside them.

Every applied round also gets common checks. A.LOG must be gone. A.K02, A.MEM and B.K01 must match the starting state. Table B is all or nothing. If KOLVARI.TR$ is gone, B was rolled back, so B.LOG is gone and B.DAT is as before. Otherwise B.LOG is still there and B.DAT is as it was after the crash. For changed bytes I track whether every changed offset falls inside an image. A random byte may equal the old one, which does no harm. A cut can reach length 0, which k = 0 covers.

Around that I tidy the loop. SCOPED_TRACE carries the round number instead of repeating it in each message. The crash step is wrapped in ASSERT_NO_FATAL_FAILURE, and the pre-loop crash is followed by a HasFatalFailure check. I count applied rounds by kind, print a one-line summary, and add EXPECT_GT(applied, 0) so the success path cannot go untested by accident.

Elsewhere, the station-based test compares station.Finish() to ProcessEnd::Exit(0) rather than a bare 0, which needs txn_child_process.h and a using for test::ProcessEnd. The <iostream> include is for the summary line. The test must pin down the refusal invariant, the 0-with-intact-structure rule, the per-kind states of table A, B's all-or-nothing outcome, and that both outcomes actually occur.